Several source files, including this test helper, have lines longer than the project's column limit, single-line function bodies, and `case` labels sharing a line with their statements. The layout should match the formatter configuration, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this test helper, `writeFile` passes both arguments to `out.write` on one line that runs past the column limit. The `runCarver` signature opens its parameter list on the next line with a hanging indent, which is not how the formatter aligns parameters. Elsewhere in the codebase the problems are similar: one-line inline bodies such as `nullColumn` and `bookPath`, `switch` cases with the return on the label line, and long conditions and `fprintf` calls. These are the places a formatter would rewrite, so reformatting fixes them.

I am only moving whitespace and line breaks here, apart from one local rename. The `out.write` arguments and the `runCarver` parameters, including the defaulted `commitDB`, stay identical. The benchmark also renames its local `spec` to `wanted`, which is local to that function. Nothing new needs a test. The existing tests, plus a clean format check over the changed files, are enough to show behaviour is unchanged.